When insert_file or open is given a whole file path as the folder argument together with an empty name (""), it says only that "" names no file and reads nothing. This leaves the user guessing why their file was not read. In this case the message should go on to say that the folder argument already names the file, and that leaving the name out (*) takes it. With a plain folder and an empty name, the short notice should stay as it is.

Today an empty name argument to a file command probably gets the plain notice "\"\" names no file: nothing is read" no matter what the folder argument holds. When that argument is a whole path such as @/W/src.len, the user clearly meant that file but typed "" where * was needed. The short notice gives no hint of that. I plan to add a second sentence to the notice when the folder argument resolves to an existing file and the name is empty: "The folder argument names the file @/W/src.len itself: leave the name out (*) to take it". Nothing is read in either case. I am not going to treat "" as * silently, because an explicitly empty name should stay an error and not a quiet fallback.

The check probably belongs in the shared path resolution that both insert_file and open use, so the two commands word it the same way. I still need to look at where that resolution happens. The tests should pin down three things. First, both commands give the extended message for a whole path with "". Second, TH1 stays at 1.500000 afterwards, which shows nothing was read. Third, a plain folder with "" still gets only the short notice, ending in the ordinary [OK].